The desktop integration tests each carry their own copy of the same scaffolding: launching the app as a child process in a private home and shutting it down, collecting and counting its log lines, reading the capture history, grabbing part of the screen, opening the popover from the tray icon, and finding the "Clear all" button by its outline colour. These copies have already drifted apart in small ways. I want the popover and history test to use one shared version of this machinery, with the same behaviour, so that a fix or timing change only has to be made once.

Right now `PopoverHistoryDesktop` derives straight from `::testing::Test` and owns everything itself: a `QTemporaryDir home`, the process environment, a `data` path under `data/com.vantori.screenshot`, a `std::unique_ptr<QProcess>` with a `TearDown` that terminates and then kills after 3000 ms, a `log()` that appends whatever the process has printed, a `count()` over log lines, a `history()` that decodes `history.json`, a `screen()` that runs the binary's `screenshot --region … -o -`, and a file-local `boxOf`. Its `startApp` waits for both "Nimbo: Hotkeys registered" and "Nimbo: tray icon shown". `AppFixture` and the hotkey test keep near-identical copies, and the "Clear all" search, which scans the top third of the settings window from the right edge for a run of 40 pixels of (71, 72, 76), sits inline in one test.

That duplication is the real problem. The shared header already holds the xdotool helpers and `trayIcon()`, so the natural home for the process fixture and the screen-reading helpers is right beside them, as a base test class plus free functions. I prefer a base class to yet another set of free functions for the process lifetime, because `home`, `env`, `dataDir`, the log buffer and the teardown all belong to one test's lifetime, and gtest fixtures are where that state naturally lives.

With that base in place this fixture shrinks to what is specific to it. `SetUp` keeps the tray-host skip and the private environment; `seed` writes through `dataDir` in place of its own `data`; `startApp` calls the base version, which probably still waits for the hotkeys line as `AppFixture` did, and then waits only for "tray icon shown". Since an `ASSERT` inside the base method only returns from that method, I need a `HasFatalFailure()` check before carrying on, or a failed launch would go on to wait uselessly on the tray line. `screen()` becomes a one-line wrapper over the shared region grab with this fixture's `env`.

Opening the popover splits in two. The shared helper does the part every test needs: the 300 ms pause so a click right after a popup closes is not swallowed by the still-held pointer grab, finding the tray icon, clicking it, waiting for a visible "Nimbo popover" window and settling before returning its rect. The log-count check, that "popover opened" rose by exactly one, depends on this fixture's log, so it stays here, and I take the count before the click. The shared helper settles for 300 ms, not the 200 ms this file used, which only makes painting more reliable. The "Clear all" scan moves to the shared helper too, returning an optional point relative to the shot, so the test just adds the window's top-left.

One edge case: the shared `boxOf` clamps the search area to the image's own rectangle, whereas the local copy would read out of bounds if handed an area larger than the picture, as can happen when a screenshot comes back smaller than expected. That is a quiet improvement rather than a change in what the tests assert.

The other desktop tests need the same treatment, since `AppFixture` loses its own `startApp`, `stopApp`, `log`, `cli`, `requestCapture` and settings-path members to the base, and the hotkey test loses its key-holding helper. I still need to check that each caller finds what it used under the same names. As for testing, the suite should pass exactly as before under the tray host: see-all opening history from the General page, "Clear all" confirmed through the alert, and `history.json` left present but empty with originals, thumbnails and the recording gone.